The order-consultation benchmarks time the consumption of an order row through a statement and a helper on the consultation that no screen uses. The filling form reads those lines its own way, so the numbers describe a path nobody runs. The consultation is also dropping that helper and its ready-made list statement, which the benchmark file still calls. The benchmarks should measure consumption exactly as the filling form reads it for the row the consultation hands over. The bare comparison should run the same statement, and the list benchmark should keep working without those statements.

Today BM_Consumption builds a read-only Dataset on ORCCONSUMOS and, for each of twenty orders, calls OrderConsultation::openConsumption with year "2024", the order number from orderAt, sub-quote 0 and slot 1. It then reads fetchedCount in the timed loop and recordCount in the untimed pass that feeds sameResult. BM_Consumption_Bare runs OrderConsultation::consumptionSql directly with the WOfAno, WOfOrdNro, WSubOrc and WOfDetail parameters. BM_List_Bare takes its first-window statement from OrderConsultation::listSql and appends a LIMIT.

The consultation is losing listSql, consumptionSql and openConsumption. Nothing in the application reads consumption through them; the filling form reads an order row's lines with ConsumptionLines over a SelectedOrder. A benchmark built on a helper that only benchmarks and tests call measures nothing real, and it will not compile once those members are gone. The consultation test is moving to ConsumptionLines for the same reason.

For BM_Consumption I build a SelectedOrder the way the consultation hands it to the form: year "2024", orderNumber from orderAt(i), detail 1. I time ConsumptionLines(*db, order).read().size(). The untimed pass sums the same sizes into the long long compared by sameResult, so the recorded result is still the number of rows across the twenty orders. I leave the sub-quote unset and rely on SelectedOrder's default, probably 0, to match what the old call passed. I need to check that default, because a different value would change the row count and the comparison with the bare run. Constructing ConsumptionLines inside the loop is deliberate, since the form does the same each time it opens a row.

The bare consumption statement has to return the same rows as ConsumptionLines, or sameResult compares different things. I write it out with the column names as parameter names (ANO, CODIGO, SUBCODIGO, ENCDETAIL), ordered by TIPOTABELA, ENTRADA, DETAIL. That order is probably what ConsumptionLines uses, and I will confirm it against that class. The old order on the key columns plus DETAIL is not the form's order, and copying the form's statement keeps the comparison honest. I could have exposed the statement from ConsumptionLines and called it, but spelling the SQL out in the bare benchmark keeps it a true baseline and leaves the class's surface alone.

For BM_List_Bare I use listShape, which stays, and assemble the statement from its columns, table, where and order. The order entries are joined with ", " and LIMIT Window is appended. That is the same text listSql produced plus the limit, so the bare list measurement does not change. The count statement now reuses the shape's where instead of calling listShape a second time. I also add the ConsumptionLines include and update the header comment to say consumption is read as the filling form reads it.

A test should pin that the previous year's order 11 still yields two lines whose first consumption is 70, and that 2024 yields three, through ConsumptionLines. The benchmark's sameResult should confirm the ConsumptionLines run and the bare statement agree on both SQLite and PostgreSQL. Other callers of the removed members, and of nextLineNumber and OrderIssue::listed, which are also going away, still need a look so nothing else breaks.